In the checking build, the test of the shortcut that leaves the defender's list unranked after an attacker's stone does not match what the defender's turn actually reads. It compares only the top of the attacker's list, yet the turn walks that list slot by slot, so a wrong lower slot goes unnoticed. It also compares the defender's exact top level, which the turn does not need. The check should cover exactly what the defender's turn depends on, no more and no less, so that real faults in the shortcut are caught and harmless differences are not reported.

Today RefreshBeforeDefender, when ShortcutCheck is enabled, saves the lists and runs a full RefreshLines. It keeps just two levels, the attacker's top and the defender's top, then undoes the refresh. It compares those against tops.AttackerTop and tops.DefenderTop through a small `known` filter. The attacker's side is compared only as "open-four level or more, else 0", and never past slot 0. But DefendersTurn calls theirs(slot) across the whole list, for example in the open-four loop that looks for a slot below 9. So the check can pass while the turn sees a different list. On the defender's side, when the attacker tops at an open four, the old filter keeps the actual value. A defender top of 10 against 11 then counts as a mismatch, even though both make the turn return false.

Rather than tune the `known` filter again, I want one definition of "what the turn reads" that both DefendersTurn and the check use. So the reading of ownTop moves into a helper in SearchTurns.h, OwnTopAsRead, and DefendersTurn goes through it. It gives 11 or 0 when the attacker tops at a five, 10 or 0 at an open four, and 0 below that. Below an open four the turn ends in false whatever the defender holds, so it keeps its answers. An own top of 11 against an attacker's 10 reads as 10 and still returns false. The check then compares the defender's top through the same helper, keyed on the attacker's real top in Lists.Of[a]. It also compares the attacker's whole list, copied from the full refresh into a TList and compared with memcmp. The attacker's list must match anyway, since the shortcut ranks it normally.

One thing still needs a look: memcmp covers every byte of the TList, including slots past the last one the turn reads. If the shortcut path can leave those differing, the check would report faults that do not matter. The failure message should report the attacker's top, the defender's top, the read value, and the full-refresh values, and it has to fit the 160-char buffer. Rule 5 in the shortcut notes should say the same thing, and DefendersTurn's comment should set out the contract.

FastSearch.SameAnswersOnBoardsThatMakeEveryShortCutFire should pass unchanged with the stricter check. Ideally there is also a board where the attacker's lower slots would differ, plus one where the defender's top is 10 against 11 under an open four, to pin both directions.